Rename the lamplighter walk declarations in the header so their names say what they are: the two animated figures that walk in and out beside the select-player panel. Today the code calls them just "lamplighters". The rename should make the walking animation easy to tell apart from other lamplighter material. The generated files, picture names and screen layout must not change.

Today the header declares the walkers' size constants kLamplighterW and kLamplighterH. It also declares their positions kLamplighterLeftX, kLamplighterRightX and kLamplighterY, the two XML paths kLamplighterLeftFile and kLamplighterRightFile, and the builders AddLamplighterPictures and BuildLamplighterAnimations. The "Lamplighter" prefix does not say that these are the walk animation. Other code uses the same word for related things: the Lamplighter control factory and the LAMPLIGHTER_R0 picture names. I am renaming the declarations to a LampWalker prefix and keeping every value. The XML paths stay lamplighter_left.xml and lamplighter_right.xml, and the picture names stay LAMPLIGHTER_*. That way no generated data moves, and the screen definitions that refer to those names keep working.

Every user has to follow the rename. The walker source file uses the size constants for kW and kH, uses kLampWalkerY in FrameXml, and defines both builders. The screen builder's Lamplighter control and BuildGameScreens use the names, and main calls BuildLampWalkerAnimations. I am leaving the Lamplighter control's name as it is, because it is the screen-level figure. A clean build is the main check. Regenerated data, the XML files and the picture store, should come out byte-identical to the output before the rename.